The attribute pages' guard against writing back while a page is filled lives in the main window. The window has to switch it off and on around every selection change, and the bean factory can reach it too. Filling a page should never write into the model, whoever causes the fill. When the model echoes a value back into the field being typed in, that field should keep its cursor and its undo.

Today TMainForm owns AttributesLive. It starts as true in ReadGeneralSettings and is cleared and set again in tvBeanTreeChange. TFactoryWindow also exposes it through SetAttributesLive. TAttributePages reads FForm.AttributesLive in FieldChanged. In ModelChanged it flips that flag itself, and it keeps its own FWriting flag to skip refreshing the field it has just written. The guard therefore depends on each caller of a fill remembering to clear it. I want the pages to own the flag and wrap their own filling. A small Filling helper saves the current value, clears it, runs the fill and restores it. This covers Fill, FillName and the refresh in ModelChanged, and it stays correct when one fill runs inside another.

With the guard in the pages, FWriting can go. The written value is allowed to come back. SetFieldText returns early when the field already shows that text, so the line edit or combo box is not reset. SetAttributesLive is removed from TFactoryWindow and TMainForm, and other callers and fakes probably need a look. The main form test should check that the pages start with AttributesLive true.